Today, saving a package decides whether a parsed XML part is unchanged by parsing the original bytes a second time at save time. It does this while the current document is also held, so both documents and the new bytes sit in memory at once. For documents that are edited and saved, that peak and the extra parse at save time are wasteful. The default should be to capture the part's original state once, when it is first parsed, and compare against that on save. Workbooks that are mostly only read (the sources of a summation) must be able to keep paying nothing until save.

Right now `currentBytes` serialises the live DOM through `PieceWriter`. Only afterwards does it call `fingerprintOfBytes(part.bytes)`, which parses the original bytes into a second document and fingerprints its serialisation. So at that moment the old document, the current document and the new pieces are all alive. That was chosen so read-only packages pay nothing, but it penalises every saved package that has a part parsed from its bytes. I'll add an optional `loadFingerprint` per part, taken in `xml()` right after a successful parse by serialising the freshly parsed DOM. I'll factor that step out of `fingerprintOfBytes` as `fingerprintOfDom`, so both paths hash identically.

A package-level switch turns load-time fingerprinting off. `Book`'s constructor flips it, because summation sources are probably never saved. In that mode, `currentBytes` computes the missing fingerprint before serialising the current DOM, so the re-parsed document is freed before the new bytes exist. `setPart` and `setPartXml` must reset `loadFingerprint`, because the part no longer comes from its original bytes. Tests should run both modes: parsing a part without changing it must leave every part byte-identical on save, and a text edit must be written anew.